Presolve can report "OPTIMAL SOLUTION FOUND" with a wrong objective. On forplan the solver's stopping test passes on the reduced problem at a point about 20 % off the optimum, and the restored solution is still called optimal. The solution check uses the solver's own measures, and those can pass while x and y alone show a large duality gap. I want the check to expose that gap and the run to stop making a false optimality claim. The round-trip cases should also catch postsolve errors that zero lower bounds hide.

Today chksol evaluates x, y, z and s with the solver's measures. It reports violations of row sides and bounds, reduced costs of a wrong sign, and the products of the duals with their distances to bounds. It also reports the significant figures to which pobj and dobj agree, where dobj is built from the record's own z and s. All of these trust z and s. A point can sit away from its bound with a zero bound dual while the reduced cost is clearly nonzero. Then there is no wrong sign, no product and no gap, and the check passes. The smallest case is min x over x >= 0 at x = 5 with z = 0. The reduced cost is 1 and the true gap is 5, yet every current figure is clean. This is probably what happens on forplan: the reduced costs show the point is off, but nothing the check computes looks at them that way.

The fix is a second gap figure, gapfig. It is computed with z and s taken as the parts of the reduced costs max*(c + Qx) - A'y, so it measures the gap of x and y alone. Computing those reduced costs needs the activities, gradients and A'y together. The evaluation in the checking file is reorganized for that, and the header gains the field. I am not folding gapfig into ok. ok is meant to mirror the solver's stopping rule within inftol and sf_req, and the header says so. The small test pins this down: at x = 5, ok stays true while gapfig is 0. The refusal to claim optimality belongs in the driver. The header describes solve_presolved as turning an optimal result the check refutes into 1 (suboptimal).

For the forplan test I run orva-mps with verbose=1 on the shared data file. The run may end either way, so I only compare objectives when the output contains "OPTIMAL SOLUTION FOUND" immediately followed by the primal objective line. In that case the value must be within a relative 1e-6 of -664.21896127. An honest suboptimal report passes; a false optimal claim fails. Without the shared data the test skips.

For the chksol test I build a one-column, zero-row problem with cost 1. Since m is 0, chksol needs no y; its early return only asks for y when m > 0. I allocate x, z and s with calloc, because closelp presumably frees them with free; that and atof need cstdlib. At x = 5, ok must be true and gapfig 0. At x = 0 the point is optimal, and gapfig must reach at least 8.

The two column-singleton round trips currently have all finite lower bounds at zero. A postsolve that drops a bound shift when it restores the eliminated column, or that leaves the lower-bound term out of the dual objective, would still land on the right numbers. I give the free-column case x0 >= 1, so the optimum becomes x = (1, 0, 3) with y = (0.5, 0) unchanged. I give the implied-free case x1 in [0.5, 1], so the optimum becomes x = (1.5, 0.5, 0). I checked both by hand: the rows hold, the equation is tight, and the cheaper column carries the slack. The comments next to each case must change with them.

Elsewhere the default presolve options drop the doubleton pass, because it costs factorization work. The round-trip cases pass explicit options, so I expect them to be unaffected, though the doubleton case is worth a look once the defaults move.